The planet's atmosphere glow is too soft. Brightness rises only gradually toward the edge, so the lit side never shows a crisp bright limb. It looks like a blurry gradient and not a thin haze hugging the silhouette. The lit edge should read as a sharp, bright atmospheric rim.

In paintPlanet the rim term today is pow(1 - dz, 2.5) times a lighting factor. Because dz is the sphere's surface normal depth, 1 - dz grows slowly across most of the disc and only approaches 1 at the very edge. The glow therefore spreads as a broad gradient with no defined band near the silhouette. The falloff is also tied to the normal, not to screen distance, so its apparent thickness scales with the planet's radius R. Raising the exponent would only push the light further out while keeping that scaling, and it would thin the gradient without giving a crisp edge.

Instead I measure how many pixels lie inside the limb, depth = (1 - sqrt(d2)) * R, and add an exponential exp(-depth / 5). This gives a band a few pixels wide whatever the planet's size. I keep a weaker pow(1 - dz, 2) term at 0.35 so some broad haze remains. The lit factor stays unchanged, so the night side keeps its faint rim, and I drop the overall gain from 0.9 to 0.8 to offset the added term. One edge case: at the exact edge depth is 0 and the exponential is 1, which is bounded. A check should confirm the lit limb is brighter than a point a few pixels inward, and that the dark side stays dim.